When the system locale has no date-format preference, as with the C or POSIX locales, the program does not take the date order from the company file. A United States company file probably ends up read day-first. The order should follow the country recorded in the company file, and a real locale preference should still win.

ReadCompanyInfo reads LastMonthInFinancialYear and DataBaseVersion from the company record, then checks the short date format. It sets state.dateOrder from `first == 'M'` whether or not the format is empty. With an empty format, the ordering probably falls through to DayFirst no matter whose books these are. A fixed default is wrong for someone somewhere. Asking the user is also poor, because the tests expect no messages and nothing stored in the locale for good. The company file already knows its country, so I read DataFileCountry alongside DataFileVersion into a new AppState field. Only when `format.empty()` do I map it through DateOrderOfCountry.

That mapping needs care. "United States", "USA" and "Philippines" are month-first. New Zealand, Australia, the United Kingdom, Canada and an empty country are day-first. Tests should cover each of these cases, check that no message appears and nothing is stored in the locale, and confirm that a DD/MM/YYYY locale still gives DayFirst for a US file.